When the splice closing step appends its window line to an existing project windows database, the file is read separately with raw stdio just to see whether its last byte is a line end, and an empty line end is then written before the new record. This duplicates what appending through the unit layer should already take care of, and it risks an extra blank line. The database should end up with exactly one line end between the old last line and the new record.

At present `append_window_line` calls `lacks_final_line_end(name)` before opening `kWindowsAppend`. That helper opens the file with `fopen` in "rb" mode, seeks to one byte before the end and compares it with '\n'. If the old-file open succeeds and the file lacks that final line end, it writes an empty text record through `io::unit_for(kWindowsAppend)` to end the last line first. This is a second, private look at the file that sits outside the unit layer. If the append open already finishes an unterminated last line, which I believe it probably does, both steps fire together and leave a blank line in the database.

I want to remove the helper, the `glue` flag and the extra write, together with the `<cstdio>` and `common/io/unit.h` includes that only they used. The `io::OpenSpec{..., true}` append open then owns line-end handling in one place. Before relying on that I still need to check that the unit layer's append path really ends an unterminated last line. Otherwise a file without a final newline would get the new record glued onto it. The new-file branch does not change. A test should append to a database whose last line lacks a line end and to one that has one, and pin the exact bytes: one line end between the old last line and the new record, and no blank line. That fits alongside the end-to-end checks that already look at the appended windows database.